On the browser root object, the addEventListener and removeEventListener functions report the wrong names when a page calls toString on them. They should read "attachEvent()" and "detachEvent()", the script names scripts expect, while still being reached under their member names. getLastException should keep reading "getLastException()".

Today NPJavascriptObject::extraMember builds each ListenerFunction with the member name itself, kAddEventListener or kRemoveEventListener. Their toString text is therefore "addEventListener()" and "removeEventListener()". The member a page looks up and the script name the function carries are separate things, but one constant currently serves both. Renaming the members would break every page that calls addEventListener, so I keep the lookup names. I add two constants for the carried names, kAttachEventName and kDetachEventName, and pass those to the ListenerFunction constructors. The lookup comparisons stay unchanged, and I add a comment saying why the names differ.

The test should fetch each extra member from the root via getProperty. It should check the result is ok and is an object, then call toString on it and compare the exact text. That includes getLastException, which should still give "getLastException()". SCOPED_TRACE labels each case.